The gateway configuration commands (user and background configuration, a double click on a row, New, Open, Save) cannot open the configuration sheet in the real Qt interface. The sheet should open for each editing run, modal to the main window and with the right caption, so configurations can actually be edited.

The Qt implementation of the user interface already shows progress for blocking steps with RunBlocking, and it runs dialogs such as the About box through ExecWindowModal. It does not define RunConfigSheet, which is the hook the editing flows call to let the user work on an EditSession. The test fake implements that hook, so the flows already depend on it. Without a real implementation, the new MainWindow handlers have nothing to open. I will build one ConfigurationSheet for each call and pass it state_, the session, the optional download target, the interface itself and parent_. Then I run it through ExecWindowModal. A sheet is not kept between runs because each session carries a different configuration, mode and target. The sheet already sets Qt::WindowModal on itself, so the report windows stay usable. The download target can be empty, for example for a new or opened file when no gateway is highlighted. The sheet has to accept that case.

The sheet's caption now comes from session.Caption() and no longer from the separate SheetCaption helper. The fake records that caption for each run. Tests should check several things. A new configuration is captioned "新建". An opened file uses its file name. A gateway read gives the mode's caption, then " - ", then the gateway text. When the gateway has no address, the caption is the mode alone. Each edit should run the sheet exactly once. The header declaration for the new method probably needs adding too.